Some binary form files begin with a Windows resource header (the bytes FF 0A 00, a resource name, memory flags and a data size) before the TPF0 form stream. Today the converter recognises these only to refuse them, reporting "a form resource, not a form file; left unchanged" and failing. Such files should convert to text like any other binary form. A damaged header should not be silently skipped: a name without an end, a header cut short, or a data size that disagrees with the file should each be refused with a clear message naming the byte offset.

At present IsBinaryForm only checks whether the data starts with "TPF0", and TConverter::Run refuses anything else at offset 0, then starts reading at byte 4. The conversion command checks separately for the FF 0A 00 prefix and reports a resource as a failure. So a file that is only a TPF0 stream behind a small header cannot be converted, even though the form data inside is exactly what the converter already reads.

I want one place that knows where the form stream starts. HasResourceHeader tests the three-byte prefix, and FormStreamOffset returns 0 for a bare stream or walks the header and returns the offset just past it. IsBinaryForm accepts either form, and Run starts at that offset. Then it checks for "TPF0" there, with a message that says whether it expected the stream after a resource header. The special case in the conversion command can go, because IsBinaryForm now covers it. FormStreamOffset is a free function, so the offset-naming Fail has to move out of the class to namespace level, with a QString overload for messages that are built at run time. The class's Fail then forwards to it, so every error keeps the same "… at byte offset N" form.

Walking the header: after the prefix, the name is either FF followed by a 16-bit ordinal, or text ending in a zero byte. For a text name I look for the zero byte, and reject a name whose end is missing or lies more than 256 bytes ahead (MaxResourceNameLength). That keeps a stray FF 0A 00 at the start of a junk file from being read as a header over a long run of bytes. After the name come two bytes of memory flags and a four-byte size. If those run past the end, I report "resource header cut short" at the file size. A truncated ordinal name falls into that same check. The size is read with memcpy, so it assumes a little-endian host, which is probably fine for where this runs.

I require the size to equal the bytes that remain exactly, not just to fit within them. A file holding more or less than the header claims is damaged, and the message gives both numbers at the offset of the size field. Trusting the size and ignoring the rest would hide real damage.

Tests should pin down several things. A resource-wrapped sample converts to the same text as the bare one, with both an ordinal name and a text name. A mismatched size is refused at the size field's offset. A short header is refused, as is a header with no TPF0 after it. Every message ends with "at byte offset" and the offset the error reports. Command tests that expected resources to fail need updating.